When the command-line tools cannot read a scene or import file, the message explaining why should say what the reader actually objected to. Today the reason is worked out separately and can disagree, for example calling a file that is too large an input/output error.

Right now `OpenFailureReason` repeats its own version of the checks. It opens the path with `O_NONBLOCK`. If that fails it reports `strerror(errno)`. Otherwise it runs `fstat`, returns "not a regular file" for anything that is not a regular file, and `strerror(EIO)` for everything else. It never looks at size. The import path now reads through `BoundedFile::Read` with `BoundedFile::DocumentLimit`, so a source that is over the limit is rejected there, while this function still tells the user it was an I/O error. Keeping a second copy of open, stat and size rules here will drift again whenever the reader's rules change.

So I'll ask `BoundedFile::Refusal` with the same `DocumentLimit` and report its text whenever it is non-empty. I'll fall back to `strerror(EIO)` only when it has no objection, which keeps the existing wording for a regular file that opens fine but still fails. The `fcntl`, `stat` and `unistd` includes are then unused and can go, and `BoundedFile.h` comes in. I still need to check that `Refusal` covers a missing or unreadable path with the system's wording, as the old code did.

Tests should pin down these cases: an oversized file gives the size reason, a named pipe gives "not a regular file" without blocking, a missing file keeps its system error, and an acceptable file still yields the EIO text.